Today, a run that is short of memory quietly leaves some actions' targets empty and carries on. Callers cannot tell that result from a real one. A run should either produce every result or fail visibly, with nothing partial written into the caller's slots.

The contract comment on the run currently says that an action the system has no memory for leaves its target empty. That matches the plan's old behaviour: `PlannedAction` turned such an action into a clear, and `RenderPlan` recorded this in `short_of_memory`. The memo path already refused it by throwing `std::bad_alloc` on that flag. The full run instead handed back slots missing sound with no sign of why, which is a silent wrong result. I am reworking the plan so each render action keeps its decoded record in `RecordPages` inside a `RecordBook` and rebuilds a working frame on demand. This cuts per-action memory, so the old "clear for want of memory" fallback can go.

The comment should now promise that the run throws `std::bad_alloc` before any result enters `slots`. Partial filling must not happen. The other promises stay as they are: the scratch slot, skipped out-of-range targets, the delay write position, and per-run working records. A test should force an allocation failure and check that the exception propagates and that `slots` is left untouched. The run's implementation probably needs a look too, to make sure results are only committed once every allocation has succeeded.